Every compiled expression currently builds its real-number program right away, even when it is evaluated only once, as in a conversion or a one-off query. That work and the extra allocation are wasted. The real program should be built only once an expression is actually evaluated again, and the tests should expect this.

Today each compile builds a TRealProgram through MakeRealProgram, which allocates the program, its node array and its guard vector. The tests assume FReal is set as soon as Add returns. The plan is deferred promotion. The compile allocates the node storage. The first evaluation only marks the expression as evaluated, and the second one builds the program from the tree that was kept. The guard becomes a fixed array, and a program that would need more guarded reads than kMaxGuarded is not made at all. I am choosing this over building lazily on the first evaluation, because a one-off evaluation would still pay the full cost.

The tests must follow the new timing. In AnswerWhatTheListAnswers, FReal should be null right after Add and non-null after two calls to Evaluate. GivesWayWhenAVariableTurnsComplex needs a second Evaluate so that the real program is really in use before x turns complex. NotMadeForRoutinesWithoutARealForm has to evaluate twice before asserting null, otherwise the check passes only because of the delay. The fuzz helper has to call CheckRealProgram after its several evaluations, not before them.